The day/night cycle tests carry a separate test of the underlying value fader with its own helper. It checks turning at the bounds, overshoot with a step that does not divide the range, and default construction. Most of that is already covered by the full-cycle test, which watches dusk overshoot one step above 1. The test suite is being trimmed of overlapping tests. This file should rely on the cycle tests alone. Those tests must still state the fader's turning rule and the starting direction, and the long-update test must state the hold length it assumes.

The test file has a `faderValues` helper and a `ValueFaderTest` that drives a standalone `ValueFader`. It checks a quarter-step fader turning exactly at 1 and 0, a 0.3 step overshooting to 1.2 and coming back, and a default fader that starts at 0, rising, and steps by 0.05. The `DayNightCycleTest` cases then test the cycle itself. The full-cycle case already depends on the same turning rule: its comment explains that dusk first overshoots one step above 1 because the fader is still rising, and that dawn starts upward at once because it turned at 0. So the standalone test mostly repeats what the cycle test pins down through real use.

I plan to remove the `ValueFader` test, its helper and the `ValueFader.h` include. One thing in that test that the cycle test does not say outright is the fader's direction at the start. I'll fold that into the cycle's first check. It will assert that `getValue()` is exactly 1.0f and that `getFader().isIncreasing()` is true, with a short comment that the fader turns at or beyond its bounds without clamping. That combined condition carries the premise behind the dusk overshoot. If the cycle ever started its fader falling, this check would fail before the later value checks, with a clear cause.

I could keep the standalone fader test. But the cycle is probably the only user the project cares about, and the odd-step and default-construction cases cover configurations the cycle does not use. Dropping them loses the defaults check (0, rising, 0.05). I accept that, since the cycle's own starting state is what the demo depends on. The fader's own tests could be brought back later if other code starts using it.

The long-update test calls `update(29999)` and expects the cycle to still be in `DAY_HOLD`. That only means anything if the day hold is 30000 ms. I'll add `ASSERT_EQ(cycle.getDayHoldMs(), 30000)` first, so a changed default fails loudly there instead of showing up as confusing phase or elapsed-time mismatches. The helper `runPhase` and the rest of the expectations stay as they are.